The device test for late answers only covers the simple case: one read times out, its answer comes late, and the next request by name must not take it. Nothing checks what happens when the heartbeats that guard against this are themselves damaged, refused, ignored or preceded by half a frame, or when a request too long for the line is cut short while the device stops reading, or when late answers keep coming round after round. In all of these the late name must never be returned as the answer. Requests may time out for a while, but each round must end with the right answer.

Today lateAnswerIsNotTakenForTheNextRequest adds one fault, a delayed PGID answer or a StopReading on HURU. It times out a PGID read and then, guarded by a nextTimesOut flag, expects the PGNM for eParamID_PCB_Revision either to time out once or to succeed at once within ms + 1500. That covers a heartbeat that is answered cleanly. It says nothing about the heartbeat path going wrong, and that is where a late PIDC frame could slip through, because a request by name accepts any echoed ID.

The protocol side is changing alongside this. writeFrame now keeps the part of a frame that a timed-out write left unsent and sends it ahead of the next frame. writePkt resets _pushedBack. A stray heartbeat answer to HURU now reads as a timeout rather than an unknown response, and it is skipped when the real answer follows. Heartbeats that are ignored are not meant to make the link give up. The device test should pin all of this end to end against the simulated device, not only through the decode tables.

A single boolean cannot describe these outcomes, so I want to replace it with columns. heartbeatFault and heartbeatFaults say what the device does to YUHU and for how many heartbeats, with -1 meaning none or for ever. nameBytes picks a PGNM of that length as the request that times out, and 0 keeps the PGID read. minTimeouts and maxTimeouts bound how many PGNM requests may time out before one succeeds. withinMs is an optional time limit, and rounds says how often the late answer is repeated. Bounds rather than exact counts matter here: how many resyncs a damaged or ignored heartbeat costs depends on timing, and the test should pin the invariant, not one schedule. The invariant is that every timed-out request for the revision leaves the value untouched and the final answer is OK with "3".

For the heartbeat fault I set the tag to UNSUPCMD, so a refusal looks like a real NACK. The Garbage bytes are half a PIDC frame: a length of 20 followed by only 10 payload bytes, so the heartbeat's answer gets swallowed as the rest of that frame. The delay fault gets count = rounds, so the late answer recurs. A qWait of 4000 between rounds lets leftover late answers and heartbeat answers drain before the next round starts.

The rows encode expectations I have to reason through. At 2.5 s and 3.5 s the answer must come within 4000 and 5000 ms over two rounds. At 6 s exactly one timeout is expected. For the 16 KiB name with the device not reading, up to six timeouts are allowed, and the cut-off tail must not swallow the next frame as payload. A damaged or half-framed heartbeat answer allows at most one timeout and leaves no lasting mark for the second round. Refused heartbeats allow none. An ignored heartbeat allows up to four timeouts, over one round only, since a later late answer can no longer be told from the real one once the device is known not to answer heartbeats. A last row loses the answer and ignores heartbeats, to check that a request still goes out after a quiet line.

Each round times itself with its own clock, started before the request that times out. I compare results through enumToString so a failure names the result, and the QVERIFY2 messages carry the timeout count and the elapsed time. The header-side declarations elsewhere probably need no change for this test, since it keeps its name and stays data-driven.